The struct that describes what a sandboxed interpreter starts with is named SandboxSpec, and its variables are called spec throughout. Rename the type and its variables so the code reads more clearly as a setup for a launch. No behaviour should change.

Today the header declares SandboxSpec. It holds the interpreter, its arguments, the writable and readable directories, the network flag, the environment, the working directory and a private home. sandboxed_spawn takes it as spec. bubblewrap_command builds the bwrap argument list from it. bubblewrap_works fills one in with /usr/bin/true, and Kernel::spawn_locked fills one from its options. I want the type to be SandboxSetup and every spec variable and parameter to be setup, including the comment above sandboxed_spawn.

This is a pure rename. Fields, argument order and the bwrap flags stay exactly as they are, so I add no alias for the old name. Every user has to move at once: the header declaration, the sandboxed_spawn definition, bubblewrap_command, bubblewrap_works and Kernel::spawn_locked. Other callers, tests and docs may still use the old name, and I need to grep for SandboxSpec and fix them. The build is the real check. The existing sandbox tests should pass unchanged, because the spawned argv must not differ.